Sorting a project's point items by depth is slower than it needs to be. Every comparison asks the item's segment for its offset along the axis. Each time, the segment works out from scratch the camera's share of the line-of-sight intersection with the core cylinder, and also finds its image geometry again. On a large project the first calculation after opening does this for every item, over and over. The sort should cost close to its floor, with results identical to today's. Point items should be able to ask a segment for their axis offset directly, rather than repeating the arithmetic themselves.

Today a segment's axis offset for an image point goes through ImagePointToCylinderRWVector. That function takes the image geometry and builds a sight line from the observer position to the point. It then calls fCylinder.IntersectionWithLine, which recomputes the component of (observer − axis start) across the axis and its power against the radius. The private axisOffsetOf subtracts getAxisRWStartVector and dots the result with getDirection. Callers outside the segment, such as the marker items in the benchmark, spell out the same chain by hand. Within a TvSegmentAxisStartScope the axis start is already kept, but the camera-dependent part is still redone per item, even though the observer position is the same for every sight line through one image.

I intend to split the cylinder intersection so the part that depends only on the line's initial point can be computed once and passed in. The existing IntersectionWithLine then becomes a thin wrapper over the split form, so its arithmetic is unchanged. On the segment side I bundle the geometry pointer, the precomputed from-camera part and the axis start into a small struct. I keep it in a mutable member tagged with the scope number, the same way fAxisStart and fAxisStartScope already work. When gAxisStartScope is 0, the offset is computed afresh each call, so behaviour outside a sort is exactly as before. I considered caching inside RvCylinder itself, but the cylinder knows nothing of scopes, and a stale cache there would be hard to invalidate. The scope numbering already promises that nothing kept in an earlier scope is taken for the current one.

AxisOffsetOf becomes a public virtual on TvSegmentShape. Its default body is the old chain, and TvSegment overrides it, so the benchmark's item and other shapes can just call it. ImagePointToStdDepth and ImagePointToStackedDepth switch to the new name. Edge cases: a segment with no image keeps a null geometry and must yield vZero as the cylinder point, as ImagePointToCylinderRWVector does today. The cached sight must refresh whenever the scope number differs, including the first use, where fSightScope is 0. A line parallel to the axis still takes the zero-aa branch untouched. Other callers of IntersectionWithLine probably still need a look, although the wrapper keeps them working.

A test should pin down that AxisOffsetOf inside a scope equals the unscoped value for many points and segments, including a segment without an image. It should also check that a geometry change between two scopes is picked up. The benchmark can compare sort CPU time against the floor on a freshly reopened project.